The nutrition label printout (frmCetakLabelGizi::Cetak) fills the hospital name in its report by hand. Many other reports do the same, each in its own slightly different way. This label should fill its letterhead through the one shared letterhead routine the other reports use, so the header is filled the same way everywhere.

Right now the prepare lambda in Cetak sets txtNamaRs directly from service::db::HospitalProfile().FullName and nothing else. The same hand-written letterhead code is copied across labels, care documents, registration and exam results. Some copies also set txtAlamatRs from Address or AddressLine, and some add contact text, so the header differs from one report to the next. The shared helper, fillLetterhead with a LetterheadShape, now covers each of these variants. For this label the right shape is nameOnlyLetterhead, because the current code fills only the name. I shouldn't use the default shape here: the census report's default fills address and contact too, and that would write objects this label either lacks or never set before.

I need to include the Letterhead header. The HospitalProfile include is probably no longer needed in this file, but I should check before removing it. A test should confirm that only txtNamaRs gets set, to FullName, and that print key, fields and copies are unchanged.